The large-show tool's load mode reports wall time, processor time and peak memory, but says nothing about page faults. Peak memory alone doesn't show how much memory the start-up load actually touches along the way. I want the load report to also give the page faults the load causes, so the notes can set that cost beside the timings and sizes. The start-up benchmark should report the same figure.

Today `load` records the peak memory and processor time before it builds the `KyShow` and runs the load. It then prints one line with wall time, CPU time, peak and earlier peak, file size and the peak/files ratio. The peak is a high-water mark. It can't tell a load that touches many fresh pages and frees them from one that touches few. The count of minor faults the load causes is a fairer measure of that work. I'll read `ru_minflt` from `usage()` just before the clock starts, read it again after the load, and print the difference as a `long` with `%ld`. `usage()` is probably the getrusage-based helper that `cpuMs()` already relies on. I use minor faults only because major faults mean disk reads, and those depend on the file cache rather than on the loader.

The window around the load covers the timing window, so construction, `loadAll` and the warnings vector all count. The first snapshot happens before the show exists, so the show's own allocations fall inside the window. The benchmark does the same per iteration with a small getrusage wrapper. It adds up the difference before the show is reset, so freeing the models stays out of the count just as it stays out of the timing, and it reports the average per iteration as a counter. The printf line gets long, so I'll split its format string. A run should show a non-zero fault count, and the other figures should be printed as before.